Several persistence test suites each carry their own private helper for writing an object's record to bytes, reading a record back with the class number first, and checking that every shortened record fails to load. The copies have drifted. One reads the record back through a different entry point, one checks only three truncation lengths, and the embedded-object round trip and its paste behaviour sit in two near-identical tests. I want one shared way to save, read and truncation-check records across these suites, so they test the same thing the same way and new record formats are cheap to cover.

In this suite the Persistence fixture has two helpers. Written takes a lambda and returns the bytes it writes. Read builds a T, calls Count when pasting, checks the leading Int16 against the creator's ID, calls Persist, expects the stream to be empty, and pushes the object into Doc->Objects, returning it through Objects.back(). Most tests that want a record just wrap SaveToStream in a Written lambda. The whole-record test also has its own loop: it cuts the saved record at every length from 2 up to one short of the full size, drops the two class-number bytes, and expects LoadFromStream on a TRichObj to throw Exception.

The line tests have a LinePersist fixture with their own Written(TvlObject&) and a Read hard-wired to TLineObj and Tool. Their truncation test only tries lengths 24, 30 and the full size minus one, and it calls Persist directly. The text tests have Saved, a Loaded that goes through Make and LoadFromStream, and a TruncationsFail that reads the class number off the stream. That makes three versions of the same idea, and they differ in small ways that matter.

I'll move these into the common test fixture, next to Marked and Records, so every suite derived from it gets them. There are three helpers. Saved(TvlObject&) returns the document-style record. The generic Read<T> takes the creator and optional mode and keeps the object in the document. I'll take the pointer before the move into Objects instead of reading back(). ExpectTruncationsFail<T, E> defaults E to EReadError and cuts the record at every length from 2 to size minus one. I considered lifting the lambda-based Written into the base instead, but most callers only save a whole object, and Saved(*o) reads better. So Written stays local here for the RegisterObject cases that write something other than a plain record. The common header needs support/bytes.h for the Bytes type.

There are two edge cases. The rich-object truncation check throws Exception, not EReadError, so that call passes Exception explicitly and keeps the assertion the same. The line truncation test grows from three lengths to every length. That is stricter, and it is probably right, but it needs a run to confirm that each prefix really raises EReadError through LoadFromStream rather than Persist. The text suite's Loaded went through Make while the new Read uses make_unique plus Doc->Objects. I need to check that the text tests don't rely on anything Make does beyond ownership.

The two embedded-object tests build the same inner TBoxObj. I'll fold them into one test. It first saves with RegisterObject in pstSave and checks that the class number 2 leads. Then it loads into a copy and checks the position (4, 5) and an empty stream. After that it writes the same object in pstCopy, opens a TPasteScope, and pastes it into a fresh TBoxObj. The pasted object must get ObjID 0, PasteIDList must stay empty, and PastedID(2, 5) must be false. The paste part must use its own stream and target so the load half can't leak state into it.

The remaining edits are mechanical. The free/slave record tests and the slave-without-master test switch to Saved(*m), Saved(*r) and Saved(*s)[4]. LinePersist becomes an alias of LineTest and calls Read<TLineObj>(Tool, …). The text tests replace Loaded and TruncationsFail with Read and ExpectTruncationsFail, and their operator+ can use Cat. The golden byte tables themselves don't change. That is what makes this safe: every record test still compares against the same bytes.